The folder-picking and folder-creation code lives in the shell layer, even though it is a browsing concern other parts could reuse. Move it into its own browse module with a proper namespace, so the shell menus call it from there and layering stays clean.

Right now this menu file includes the folders header from the shell directory and calls make_folder and PASTAS unqualified, as free functions. SELAREA uses make_folder to create the work or IRPF folder, labelled " Kardo" plus base::CANOATUAL or " IRPF", before storing the path. MENUSELECT case 15 calls PASTAS and then store::check_layouts. The folder browsing logic doesn't belong to the shell, and keeping it there ties any future user of it to shell headers.

I'm moving the folders code under browse and putting it in a browse namespace. Callers then use browse::make_folder and browse::PASTAS. I'd rather qualify the names explicitly than add a using-directive, so the dependency is visible at each call site. Arguments and call order stay the same, so behaviour shouldn't change. I still need to update the build files and any other includers of the old header, which I'll find by searching. A build plus a quick run of options 15 and 21 should confirm nothing changed.